Named picture artwork, such as the "nav" bar image, is re-rendered every time it is requested, even when the same picture is asked for again at the same size. We want each picture rendered once per name and size and then shared. Unknown names and empty sizes should keep returning nothing on every call. This saves repeated rendering work in screens that draw the same artwork often.

I'm adding a Pictures facility to the app and a test for it in UtilitiesTest. A request names a picture and optionally a target size. Omitting the size means the picture's own natural size. The first request renders the pixmap, and later requests with the same name and size return that same rendering. Comparing QPixmap::cacheKey() shows that the data is shared rather than just an equal copy. A different size, such as 375×44 versus 320×44, must produce its own rendering at exactly that size.

The tricky cases are the size-less call and failures. When no size is given, I resolve the natural size first and then key the cache on that resolved size, so two calls without a size land on the same entry. An unknown name or an empty QSize returns a null pixmap on every call. The test asks for the missing picture twice so that a failed lookup can't leave behind a bogus entry that behaves differently the second time. Callers that currently render this artwork themselves probably should switch to this facility, and I still need to check them.